When the watched application is slow to answer an accessibility read, the correction watch treats that reading as if the field can no longer be followed. Busy apps and loaded machines cause this. The watch ends, and a word the user already replaced, seen once but not yet held for a second, is lost. A reading that times out says nothing about the field, so it should be waited out. The watch should go on following the span until the field answers again or its lifetime runs out.

Right now every reading reaches `step` as a plain `std::optional<CorrectionSample>`. Once a first matching reading exists, `step` ends the loop on an empty reading, the same way it does when the prefix or suffix differs. `sampleWith` returns an empty optional for every kind of failure. It cannot tell "not trusted", "secure input" or "no element box" apart from "the app did not reply within the session's timeout or budget". A single timeout in the middle of the one-second settle window is therefore enough to throw away a correction in progress.

I want the reading to carry that distinction. I'll replace the optional with a small `Reading` struct that holds the sample plus an `unanswered` flag, and change `SampleDone` and `step` to use it. To keep the split clean, I'll move the actual span reading into a separate `readSpan`. `sampleWith` then sets up the `AXSession` and can check whether the session timed out. That is why the header needs forward declarations of `AXSession` and `AXElementBox`. The public `sample` keeps its optional return by taking `.sample`. In `step`, the unanswered check belongs after the first-reading branch. Before a first match, failure still ends the watch as it does today. After it, an unanswered reading only schedules `next`. The loop's lifetime still bounds a field that never answers again, so this cannot spin forever.

The test needs a fake that hangs after a given call count. It should show a replaced word, hang for a few seconds, and expect no report. Then it should un-hang and expect the Tuesday→Thursday report. Finally, it should check that typing after the word still ends the watch, so that no further copyMultiple calls happen.